When the standard design image is printed with the "all layers separately" option to a PDF file, the user is asked for a file name once for every bar, and the result is one file per bar. The wanted outcome is a single question and one PDF holding a page for every bar. A print queue should still get one job per bar.

In btOkClick, option 2 of the StandardDesignImage sheet loops over the bars and calls runJob once for each. Each call is a separate job with nothing tying the jobs together, so a printer that writes files treats each one as a new document. It asks for a name each time and writes a separate file. The printer interface already describes runs: between BeginRun and EndRun, a file-writing printer asks once, at the first job, and puts the single file in place at the end, while a queue takes each job as it comes. So I only need to bracket the loop in a run. I'll use a PrintRun scoped on Printer() and call Finish after the loop. If Finish fails, I'll report Printer()->LastError() through an error Message.

The existing early break, taken when a production number is refused, still ends the whole run. Later jobs after a declined file name return false with an empty LastError, because the cause was already reported, so that path shouldn't show a second message. I should check that runJob doesn't itself report that case twice. The single-bar branch stays as it is. A test should select option 2 with PDF settings, answer the save dialog once, and check that exactly one dialog appears. It should also confirm one file with four pages, one per bar, and no other PDF files left in the folder.